Blending into 24-bit destinations in the SIMD blitter does more per-pixel work than it needs to. The AVX2 path in particular spends a full byte shuffle spreading every loaded 3-byte pixel into 32-bit lanes, plus a final per-pixel select that 24-bit pixels do not need. I want the 24-bit path leaner on both SSE2 and AVX2. Output must stay byte-identical for every source alpha, including fully transparent and fully opaque sources. The 32-bit path must be unchanged.

Right now load_px for D == 3 goes through T::load24. On AVX2 that permutes the 24 bytes so pixels 0-3 sit in the low 128-bit lane and 4-7 in the high one. It then shuffles each pixel out to its own 32-bit lane, and quotient reads channels with T::channel. The spread form is needed mainly because the loop ends with select(none, o, …), which stores the old pixel back as is. store24 therefore has to receive o in lane-per-pixel form. I plan to drop that requirement. For a 24-bit destination, f is k8 plus 255*256, so F is never zero. When k8 is 0, E equals F and the quotient gives back the old channel exactly. The none select only guards the 32-bit case, where destination alpha 0 under a transparent source would divide by F = 0. So I keep it under if constexpr (D == 4) and apply the full select unconditionally.

With o never stored raw for D == 3, AVX2's load24 can stop after the permute. A new channel24 then picks byte c of each pixel directly with one shuffle whose index is offset by c. This is one shuffle per channel instead of a spread followed by mask-and-shift. SSE2's load24 already yields a lane-per-pixel form, so its channel24 just forwards to channel. quotient becomes templated on D so it can choose the right reader. Tests should check, on both instruction sets, that 24-bit blends at source alpha 0, 255 and in between match the scalar path. They should cover pixels 4-7 in the AVX2 high lane and confirm that 32-bit zero-alpha-over-zero-alpha still returns the old pixel.